The game's popup menu gives no way to pause a game, and none to look back at the last trick or at the discards. Today those views appear only while the mouse is held down. The score toggle has no keyboard shortcut, and the result panel after each game cannot be turned off. The computers also keep playing while a menu or a question box is open, so moves happen that the player never sees. Wanted: a pause, key-driven last-trick and discards views that a second press hides, an S shortcut for the score, a setting for the per-game result panel, and computers that wait while any of these is up.

At present the view's command handling knows about the score toggle, the map and the game commands such as hint, take-back and review. It has no command for pausing and none for the last-trick or discards views. The engine already has a notion of a "held" view (HeldNow returning kLastTrick or kDiscards), but it seems to be reached only by pressing and holding the mouse. The timer path stops only for an active callout, so an open popup or modal box does not stop the computers from playing.

I'll add four command ids (kCmdPause, kCmdLastTrick, kCmdDiscards, kCmdResultPanel) and wire them through CommandEnabled, BuildPopupMenu, AddSettingsItems and OnCommand. Pause is enabled whenever a game exists (m_phase != kNoGame) and is shown checked from m_paused. The two views must always be enabled while they are showing, so a second press can close them. Otherwise the last-trick view needs the human's turn and a hand smaller than kHandSize, meaning a trick has been played. The discards view needs the human's turn and a nonzero m_discardCount. OnCommand delegates to ShowHeldView and TogglePause rather than touching engine state itself, because the key handler (L, D, P, S, and Escape to close a held view) has to behave the same way as the menu. The score item's label gains "\tS" so the menu names its key. The result-panel item reads and flips entries::kResultPanel in the profile, treating 1 as on.

I hold the game still in FireTimer rather than stopping the timer. Killing and restarting the timer around every menu would spread across every place a menu opens. Checking QApplication::activePopupWidget and activeModalWidget catches all of them in one place. Questions asked by a game step are already modal and wait for their answer, so this check matters only between steps. ShowHeldView must refuse to open one held view over the other: if kLastTrick is up, D does nothing.

Tests should confirm that P, an open popup menu and an open question each keep the field empty across several ticks, and that play resumes with one card once they are released. They should also check that L then D shows only the last trick, that L again hides it, that D then Escape shows and hides the discards, and that S toggles m_showScore. Finally, each new key should appear in its menu label.